Every charge lookup takes seven loose positional integers and hands back a reference to one shared record that the next lookup overwrites. Callers cannot keep two results side by side, and it is easy to swap the company, network, plan or partner arguments. Companies, prefectures and groups are also written as bare numbers, each test keeping its own copy. I want each charge computation to return its own independent result. The call and the subscriber's plan should each be passed as one grouped value, and everything should be written with readable names, so that the engines and their tests are harder to misuse.

Right now `computeCharge(duration, calling, called, company, network, plan, partner)` returns a `const ChargeResult&`. The engine entry points such as `computeCellularCharge` take an out-parameter followed by the same seven values. The test `ClearsTheRecordOfThePreviousPlan` makes the sharing explicit: it asserts that two successive calls return the same address. The priced-plan walk reads `p.company`, `p.network`, `p.plan` and `p.partner` as separate fields and passes them on one by one, and `planFee` takes three of them separately. The tests define their own `constexpr` prefectures (Aomori = 1, Tokyo = 13, Osaka = 26) and company numbers, and they compare `groupOf` against 0.

The root problem is that "a call" (duration, calling and called prefecture) and "a plan" (company, network, plan index, partner) are separate ideas flattened into one argument list. The shared record is a second problem. A caller who holds one result and asks for another silently sees the first one change. Positional ints of the same type give the compiler nothing to check against a swapped argument.

I could keep the shared record and only add named constants, but that leaves the aliasing trap in place. I could also add overloads and keep the seven-argument form alongside, but then two ways of calling the engines would have to stay in step. Instead I will group the call and the plan into two small aggregates and have `computeCharge` return a `ChargeResult` by value. Each engine will keep its out-parameter form, taking the call and the plan. `planFee` will take the plan. The priced-plan walk should probably expose a whole plan plus the calling prefecture. Braced initialisation keeps call sites short, for example `{{75, 0}, Osaka, Tokyo}` and `{Ido, Network800MHz, 3, -1}`.

The named companies, prefectures and groups belong in one shared identifiers header, so the tests can drop their local constants. The engine headers also move into per-engine directories, so every include of the old `tariff/engines/cellular.h` and `ido.h` paths has to follow. That includes the cellular/IDO test, which moves to a roaming name. The registry and roaming-partner tests need their bare numbers replaced by names as well. I still need to check every production caller of `computeCharge` that binds the result by reference or relies on it persisting.

The main edge case is clearing. With a shared record, leftover fields from an earlier plan were the danger. With a fresh value per call, an out-of-area result still has to come back with `flags`, `sameGroupMobile` and the rows at zero. So I will keep that test, rename it `StartsEveryResultFromAClearedRecord`, and drop the address comparison. It will first charge the call in Osaka, then the same plan from Aomori. Other cases to keep: a zero-length IDO call still costs one unit (100 in each column of the fixed row), and the duration extremes of 31622400 seconds and 31622399 seconds plus one are still priced.

The tests should pin down four things. Dispatch through `computeCharge` must give the same rows as calling the cellular engine directly with the same call and plan. The IDO minimum charge must hold. Each result must start cleared. Across every priced plan, every called prefecture and every boundary duration, the status must be charged. The only exception is out of area, which may happen only for a `GroupDocomo` company on `Network1500MHz`. The trace message should print the plan's company, network, index and partner, so that a failure names the exact plan.